When the listener cannot get the port it wants, it ends the whole process on the spot. For root's instance, the dispatcher, that happens when the configured port is already held. For other accounts it happens when no port above the configured one is free. Because of this the application cannot decide what to do, and the listener tests cannot cover a taken port without killing the test process. I want such a failure reported to the owner of the listener and logged, with the process left running. A test should show both the root case and the non-root case.

The test fixture's startListener always picks the port itself. It calls freePort(), subtracts one for non-root accounts because those listen one above the configured port, writes the settings, builds the Listener and then waits with QTRY_VERIFY until serverPort() is non-zero. That wait only fits a listener that succeeds. In the failure case I want to test, serverPort() stays 0, and the wait would fail the test before I can check anything. So I am adding an optional port argument. Zero keeps today's free-port behaviour, which is fine because zero is never a configured port anyone relies on here. When a port is given, the helper writes the settings, builds the Listener and returns without waiting, and the caller checks whatever outcome it expects.

The listener side is being changed to match. Listening becomes a call that returns why it gave up, instead of going through a path that calls QCoreApplication::quit and _exit. The task on the listener thread logs the reason and emits a failure signal, and Listener forwards it queued. Without that change, a test like this one would simply end the test binary, and that is what it has to pin down: the failure is reported and the process goes on.

The new test first drops the fixture's listener. It then holds a loopback port with a plain QTcpServer in the same process. As root it configures exactly that port. Otherwise it configures the port one below it, so the first port tried is the held one. I create the QSignalSpy after constructing the Listener. That is fine because the signal arrives queued on the test thread and cannot be delivered until the spy waits or the event loop runs.

For root, the test expects the failure signal within 10000 ms, a serverPort() of 0 and the logged line "Dispatcher already started on system account!!!". For other accounts it expects a bound port above the held one and no failure signal. It also expects the "Cannot bind on port N: The bound address is already in use trying next one..." line with the held port in it. That phrase probably comes from the new socket's error description, so it ties the test to that wording.

One edge remains. Choosing the port below the held one assumes the held port is not the lowest one there is, and in practice ephemeral ports are high. The "No free port" and "no socket" outcomes are hard to produce deliberately, so they stay out of this test.